When a device's EDS data sheet lists thousands of values, importing it is too slow. Every value is named against all the values named before it. The confirmation box also lists every tag, so it grows taller than the screen. Naming should stay quick for huge devices. The question should show only a few tags and count the rest, and the full list should stay available behind it.

Today FreeName checks each candidate name against every tag already taken. It does this with SameName over the taken vector. For a clashing name it also counts up from _2 every time. A device with thousands of members of one name, like "V", therefore costs cubic work. DeviceImportQuestion writes one line per tag, so a large import gives a huge message box. I'll keep the taken names as a case-insensitive set, using upper-case keys. I'll also keep the next suffix to try for each wanted name, so a run of clashes resumes where it stopped rather than scanning again. Names the PLC refuses must still be skipped.

For the question I'll add a `listed` count. The question names the first `listed` tags, then says "and N more". A separate DeviceImportTagList gives every tag, one per line. The DNet dialog passes its cap and shows the full list as details only when the import has more tags than the cap. Tests should pin down several things: about 32767 "V" values named in one pass; a case-insensitive clash with "v_2" that makes the second value V_3; the truncated question text and its line count; and a full list with one line per tag.